The groundwater-level view loads its data sheet with its own hand-written line loop. The loop reads the file, skips blank lines, collects a measurement row at each closing measurement tag, and copies out the graph passage and its summary. The injection-test and monitoring views, and the shared record-sheet reader, each carry a near copy of this loop. A fix made in one copy does not reach the others. This view should use the shared groundwater sheet reading instead. For any sheet, it must load the same measurement rows, graph text and graph summary as it does today.

Today `CGwlvlView::OnLoadDataSheet` sets up an `ElementNameReader` with header, measurement and trailer states. It then drives the reader itself. It reads the file with `plat::readBinaryLines` and `kMaxSheetLineBytes`, drops "\r\n" lines, and pulls the element name out of each line. On "/測定", it pushes a staged row of `kColumns + 1` strings, but only while the reader is in the measurement state, and then resets that row. A line containing "グラフ DTD_version" starts graph capture. "/試験情報", "試験情報" or "測定" stops it. While capturing, lines go into the graph text and the summary instead of to the reader, and "/試験情報" writes the summary to `kGraphSummary`. The other groundwater views repeat this shape with small differences, which is the duplication I want to remove.

The shared reader now offers record-block states, line captures and line actions. I'll describe the measurement rows as a grid record block. It closes at `MeasurementTable().lastIndex()`, covers fields 1 through `kColumns`, and pushes each finished record into `records`. The padding in the shared helper keeps index 0 empty and sizes the row to `kColumns + 1`, the same as the old staged vector. Since the block now closes the record, I no longer need the separate "/測定" section line. The field sink for the measurement state becomes a no-op, because values go into the block rather than into my own staging vector. I'm keeping the gwlvl variant of the block; the injection view leaves the state after each record and monitoring restarts at a position, but neither applies here.

For the graph, I use the shared graph-section capture. It ends on "/試験情報", "試験情報" and "測定", and feeds each captured line into `AddToLoadedGraphSummary` with `kLoadedSummaryBytes`. A line action on "/試験情報" sets the summary text, and `graph.seen` and `graph.text` replace `sawGraph` and `graphText`, so `graphs_.StoreText` still runs only when a graph appeared. I'm passing `true` for copying the block close, where the injection view passes `false`. I still need to check the capture's exact semantics so that the captured text matches what the old loop collected.

There are edge cases to confirm in the shared reader. A closing measurement tag seen outside the measurement state must still be ignored rather than producing a row. Blank "\r\n" lines must still be skipped. The old loop fed lines to the reader only when not capturing, and the capture must do the same. The line-length limit `ReadFile` uses also needs a look against `kMaxSheetLineBytes`, because this view passed that constant explicitly. If the file cannot be read, the old code simply produced no records, and `grid_.StartUp` then ran on an empty list.

A test should load a sheet that has several measurement blocks, a graph passage, and a trailer. It should check that the row count and the contents of each column are unchanged. It should also check that the stored graph text matches byte for byte and that the summary matches. Two more cases should be covered: a sheet with no graph, where nothing is stored, and a stray "/測定" outside a measurement section, which must add no row.